The question that offers to give up a run stuck on held output is a plain Yes/No. Enter, pressed by habit, answers Yes and abandons the job. The question should default to No. The scripted test double should let tests check which kind of buttons each message asked for, and it should answer the new kind correctly.

ScriptedMessages::Show records each message as "caption: text" in texts. It takes the next scripted answer for anything other than kOk and maps it through a switch on MessageButtons. The switch covers only kOk, kOkCancel and kYesNo. Once the enum gains a Yes/No kind whose default is No, this switch needs a case for it too. Otherwise the new kind probably falls through to whatever the switch does after it, and tests can't script Yes or No for it. I'll let it share the kYesNo branch, because the scripted answer still decides, and the default button only matters for a real dialog.

Tests also need to assert that the held-output guard asks with the default-No kind every time. So I'm adding a buttonKinds vector and pushing the buttons argument beside each text, in the same order. A test can then compare the whole sequence. In the held-output test that is three questions, all of the default-No kind, and each No keeps the guard waiting.